The read command's report is built by re-reading and re-filling every document after the watcher has already filled it. So it can differ from what the watcher's frame readers actually read and wrote, and it never shows which writes the live page skipped or refused. I want the report to reflect the watcher's own reading and filling, form by form.

Right now the report loop runs readAndFillPage on each document a second time. The per-form callback type FillOneForm takes only the engine, the document and the person, so the frame reader has no place to record what it wrote or missed. To fix this, each clsFrameInfo should keep one report per form during InterpretHTML. fillEngines then passes that report into the callback, and afterwards applies the replay's skipped and refused answers to it. That means FillOneForm gains a FormFillReport& parameter. Every caller that sets a filler, including the test fixture for this input form, has to take the extra argument, even when it ignores it.

The fixture's lambda keeps its behaviour: it records the display name and writes it into the first INPUT. Only the signature changes. The tests should still confirm that the chosen person fills the form, and that the callback still compiles against the new signature.